The simulator's register always gets registered for the same hard-coded user INN, and every simulated register gets the factory serial number. That makes it hard to test the registration tab against registers that belong to different users or have different factory numbers. Users need to be able to choose the INN used by --registered and the register's serial number from the command line.

Right now SimRegister::fiscalize() takes no arguments. registrationCommand builds the REG command with a local inn fixed to "7712345678", and it derives the RNM from that INN and the register's serial. I'm adding an inn parameter to fiscalize() with a default, so existing callers keep the current behaviour. The default lives in a named constant, kFiscalizedInn, in the header. That way the command-line tool can use the same value as its option default instead of repeating the literal. I'm keeping a default argument rather than an overload because the behaviour is identical and only the value varies.

In the tool, --inn and --serial accept 1 to 20 digits. --serial overrides ro.identity.serial. When the count is above 1, the help text says later registers get numbers one, two and so on higher; that behaviour still needs checking in RegisterFleet. A test should check that fiscalize with a given INN produces a registration for that INN and a matching RNM, and that a register past the ready phase is left alone.